The object type mask bits are defined as private constants in several source files. The sun light, the fx light and the interior instance each carry their own copy, and the console's script-facing $TypeMasks table lists the same values as raw decimal numbers. Each copy only holds the subset its file happens to use. The copies can drift apart, so a typo or a change to one bit would quietly break ray casts or type checks in one place but not the others. There should be one authoritative set of type mask values that every engine file and the script table draw from.

Right now fxSunLight's source declares its own anonymous-namespace constants for the $TypeMasks bits: StaticObjectType as 0x1, TerrainObjectType as 0x4, InteriorObjectType as 0x8, and several more up to StaticRenderedObjectType as 0x4000000. It uses them in three places. The constructor ORs the static bits into mTypeMask. testFlareVisibility checks whether the control object is a camera, player or vehicle. The flare occlusion ray cast through gClientContainer.castRay builds its mask from them. fxLight, InteriorInstance and the console's gTypeMasks table each hold their own copies. The console table writes them as decimals, for example 16384 for players, so the two notations have to be cross-checked by hand.

The cause is simply that there is no shared header. Every file grew the subset it needed, and the two fx lights label theirs with a comment pointing at $TypeMasks as the source of truth. I want a single header, sceneGraph/objectTypes.h, holding all the bits in a TypeMasks scope. Every consumer includes it and qualifies the names. Qualifying them as TypeMasks::PlayerObjectType mirrors the script spelling $TypeMasks::PlayerObjectType, so readers can map engine code to script code at a glance.

I considered other routes. One is to keep the per-file constants and add a static_assert against the shared values, but that still duplicates everything. Another is to put the constants into SceneObject itself. The console table is not a scene object, though, and a small standalone header keeps it from pulling in scene-graph classes.

Some edge cases need care. The header must carry exactly the values the files use today, or flare occlusion will change behaviour. The sun's ray mask includes ItemObjectType (0x8000) while fxLight's does not, and I keep that difference. The console table also lists bits no engine file uses yet: InteriorMapObjectType at 256, which is out of numeric order, and MissionObjectiveType at 268435456. Both belong in the header at those exact values. InteriorInstance's LightingPackStaticBit at 0x80000000u is not a script type mask, so it stays local. The values must stay unsigned 32-bit so ORing into mTypeMask and passing them to castRay keep their current types. The script table should still be registered in the same order, since its comment says it lists them in registration order.

A test should check that each $TypeMasks script global still evaluates to its previous number, the console list being the one place that spells out all of them. It should also confirm that fxSunLight and fxLight objects still carry the Static, StaticTS and StaticRendered bits after construction.